Sending a set of files to an FTP receiver decides too loosely whether each file already exists. Any error reply to a size query counts as "no such file", and a receiver that gives no sizes leads to guesses, a probe download, or silently skipping the backup copy. So a file whose presence was never established can be overwritten with nothing kept to undo it. A rename that was actually done but answered with an error is taken as refused. Presence should be learnt one way everywhere. What cannot be learnt must not be treated as absent, and in-place sending must never overwrite a file it could not copy.

Today `Exists` asks `ftp_.Size`. A negative size becomes `Unknown`, and an `EFtpReplyError` while still connected becomes `Absent`. That second rule is the trouble: a server can refuse SIZE for reasons other than a missing file, and then the file goes into `created`, is never moved aside, and an undo later deletes it. The `Unknown` case spreads workarounds. `Send` downloads into a `probe` file to see if anything is there, and `SendInPlace` asks `Exists` again and, for `Unknown`, quietly skips the copy when the download is refused. `Move` has its own Size-based recovery with a second rename for receivers without sizes. `Upload` logs a single "sizes untold" note and carries on.

I want one answer to "what does the receiver hold under this name", and I'll get it from the shared `LearnFile`, which `TReceiverLock::StillOurs` now uses too. Its state distinguishes a name known to be absent from one that is `NotKnown`, and carries a size and a reason. My `Learn` wraps it: ask once, and if the connection dropped and `EnsureConnected` brings it back, ask again. If the state is still unknown, store the reason in `refusal_` and log `NotLearnt` while connected. Only `TRemoteFile::Absent` makes a file "created". Anything else gets moved aside or copied, so an unknown file is handled as a present one and not thrown away.

`Move` becomes a loop of at most two attempts. After any failure, reply or broken connection, I reconnect and look at the files instead of trusting the reply. If the source is unknown, that is `Lost`. If the source is absent and the target is there, the rename happened despite the reply, and I log `RenameDoneDespiteReply` when there was one. If both names are empty, I return a new `Gone` result. If the source is still there after an error reply, that is `Refused`. This removes the probe download. In `Send`, `Gone` while moving the receiver's file aside means the name was free, so the place counts as created. `Gone` while moving our temp into place means our upload vanished, which is handled like a lost connection. If the first check loop loses the connection, I also `Abandon(temps)` so the uploaded temps are cleaned up.

`SendInPlace` takes the `present` states already gathered, so it does not ask a second time and get a different answer. Each file not known to be absent must be downloaded. An `ELocalFileError` is reported with `CauseNoLocalCopy`, a refusal while connected with `CauseNoCopy`, and a broken connection with `CauseConnectionLost` after one reconnect. If no copy results, nothing is overwritten and the result is `Unchanged`. In `Upload`, an unknown remote size after the connection dropped now throws `ENetError` with `ConnectFailed`. Otherwise it logs `UploadUnchecked` for that file, which replaces the `sizeUnknownTold_` flag. `RestoreInPlace` reads the size through `LearnFile` as well.

In the header, I drop `TExists` and the flag, add `Gone` to `TMove` with a comment, and pass `present` through `SendInPlace`'s signature. The message table needs `NotLearnt`, `UploadUnchecked`, `RenameDoneDespiteReply` and `CauseNoLocalCopy`, and `SizesUntold` may no longer be needed here. That still needs a look.

Tests should pin down these cases against a fake server. A SIZE refusal on an existing file must not be counted as created, and that file must be kept or copied. A rename answered with an error but actually done must come back as `Done`. A rename where neither name exists must come back as `Gone`, counted as created for the keep step and treated as lost for the placing step. In-place sending must stop as `Unchanged`, with nothing overwritten, when a copy cannot be fetched or written locally. Losing the connection during the first existence check must remove the temps.